A team's players file in the program folder can be a link to a file somewhere else. Today the program reads such a file as if it were its own and shows no warning. Loading a team should refuse a players file that is not the program's own. Building the team list should log a warning when an entry is a link. Deleting a team should still work for a linked entry, removing only the link and never the file it points to. A very long line in a players file should not leave its memory held after the roster has loaded.

Right now TeamFilePath just joins ProgramFolder with the stored file name. Read_PlayersFile reads lines from that path without any check. DeleteTeamButtonClick passes the same path to textfile::Delete. InitialiseTeamCombo lists every file that passes IsPlayersFileName, links included, and only logs the file name. I want reading to be guarded, so TeamFilePath is the place for the check: every reader goes through it. It will call RequireOwnPlayersFile on the built path before returning it. That helper probably throws, or reports and stops, when the file is a link; I still need to confirm how it fails and that the caller's error guard catches it.

The check must not reach deletion. If delete used TeamFilePath, a linked team could never be removed, and removing the dangling entry is exactly what the user wants. So delete builds the path directly, with a comment that the link goes and its target stays. I also need to confirm that textfile::Delete removes the link itself and does not follow it. In InitialiseTeamCombo I use filecheck::IsLink to log PlayersFileLinkWarning. The team is still listed, so the user can see it and delete it.

After LoadRoster I call ReleaseLongLine(Fields), so a huge line does not keep the field table large after loading. Tests should cover four cases. Loading a linked players file is refused. The team list logs the warning and still lists the team. Delete removes the link and leaves the target untouched. A normal file loads exactly as before.